When qmt-sim runs with --journal and --survey, a completed survey only changes what the UDP side hands out. The Modbus journal window keeps serving the demo journal memory the instrument was built with, so a tool reading the journal over Modbus sees different records than one reading over UDP. Both sides should always hand out the same journal memory, whether that is the initial layout, a freshly formatted one, or a survey's result. The help text should say that both sides serve the survey result.

Right now the instrument gets one journal memory at construction. make_instrument builds it with build_journal_memory and a 0.7 demo fill and gives those bytes to the JournalWindow. SurveyWatch builds a second memory of its own. In start it calls build_journal_memory again for firmware 2.0.0 and later. In poll it hands the result of run_survey by value to a fresh UdpJournalServer. For older firmware it parks that result in Entry::pending until a store of the read-out plan makes the instrument announce itself. The Modbus side never learns about any of these copies, and that is the cause of the mismatch.

I'll make the instrument's one JournalMemory, which the other file now provides, the single source of truth. make_instrument creates it, gives it to the JournalWindow and hands it out through its `journal` parameter, and add takes it. serve then builds the UdpJournalServer over that shared pointer rather than over a byte vector. poll replaces the memory's contents with the survey result. Because replace never changes bytes a reader already holds, a request in flight stays consistent. With this, pending and the duplicate demo builds go away. For older firmware I still drop the UDP server when a survey runs, before replacing the memory, since the survey plan has replaced the read-out plan and the instrument falls silent. Once stores bring back an announcing plan, serve just points at the shared memory.

A test should run a format and then a survey on an instrument of each firmware class. It should check that the Modbus journal window and the UDP answers return identical bytes. For older firmware it should also check that UDP stays silent until the read-out plan is stored.